The main window class carries every file, playback and text command as its own public member, next to its panels, menus, broker state and everything else. Its header has grown into one long list that mixes unrelated responsibilities, which makes the window hard to read and hard to change. The wanted outcome is for the window's file commands, recording and playback commands, and text-formatting commands each to live in their own place, reached from the window by responsibility. Behaviour must stay exactly the same, and the command tests must keep exercising the same behaviour through the new access points.

Today TVellomarFm declares a long run of command handlers directly. The File group has SaveQuestion_MayLeaveBinder, aFileOpenExecute, OpenBinderFile, aFileSaveExecute, aFileSaveAsExecute, New, Close, the tab import and export commands, and aFileRecentAnyExecute. Recording and playback has RecordingStartBtnClick, aPlayStartExecute, aPlaySegmentExecute, PlayFromCaretExecute, TranscriptionHintActive and a few more. Text has FontStyleExecute, the size and colour commands, bullets, UpdateFontButtonState and cut, copy and paste. The implementation file also holds the helpers those commands use: the colour action tables, WindowViewOf, IsBackupPath and WithDefaultSuffix. The window is doing several jobs at once, and that is the reason to split it.

I plan three command objects, one each for files, playback and text. The window builds them in its constructor before FormCreate and keeps each one behind a unique_ptr. It then exposes them through FileCommands(), PlaybackCommands() and TextCommands(). The playback object also needs the options, so it is constructed with them. I could have used free functions or friend classes. I prefer objects that hold a reference back to the window, because the commands still need the window's parts, actions and prompts, and a reference keeps that dependency explicit without moving the window's state anywhere else. The helpers go with the commands that use them. The colour tables, for example, belong with the text commands and no longer need to sit in the window's file.

Wiring is the part most likely to break. The action connections in CreateActions have to call through the new objects, for example FPlayback->RecordingStartBtnClick and FPlayback->aButtonStopBothExecute inside RunGuarded. FormShow has to call FFiles->SetCaptionForBinder. The adapters TWindowNotebookLink and TWindowEditorHost have to route SaveBinder, SaveBinderAs, FileSave and the bold, italic, underline and bullets calls through FileCommands() and TextCommands(). Since the objects exist before FormCreate runs, any connection made during form creation already finds them. I also expose TranscriptionPnl() and AudioStartup() on the window, because the moved commands probably still need those panels and the audio start-up. Every other caller of the old members needs a search, and I should not assume I will catch them all by reading through.

A few edge cases need a check after the move. Saving a directly opened .vlBackup file must still prompt for a new name rather than save onto itself, which depends on IsBackupPath moving intact. Save As without an extension must still add ".vl", which depends on WithDefaultSuffix. UpdateFontButtonState with a null document must still leave the buttons alone. Taken together, these show whether the move preserved behaviour.

The tests in this file call the old members directly, so they change only in how they reach them. They now go through FileCommands() for save, save as, open, OpenBinderFile and close. They go through TextCommands() for UpdateFontButtonState and through PlaybackCommands() for TranscriptionHintActive. Their expectations stay as they are. That is deliberate, because an unchanged expectation is the proof that nothing moved in behaviour.

The tests should keep pinning down several things. The save question must come before open, close and exit, and Cancel, Yes and No must each lead to their own outcome. The recently used list must track only binders that are not open. A backup must be rescued under the user-given name with no unscripted prompts. The font buttons must follow the caret. Segment play must show the transcription hint text. Triggering actions through rig.A must still reach the relocated handlers, which also covers the wiring inside CreateActions.